The DNS proxy daemon has two gaps. If its event loop hangs, for example on a stuck home folder, the service manager never notices, so DNS answers stop with no restart. And any local user can ask it to flush, when only the user at the console (and root) should be able to.

Today runDNSProxyDaemon sets up the QCoreApplication, loads its config, builds the ReportingProvider and ProviderHost, and runs. Nothing tells systemd the loop is alive, and NotifyCenter takes flush posts from whoever writes to the shared folder. I want to hold a ServiceWatchdog for the whole life of app.exec(), the same way the content filter daemon does. Its timer lives on the same loop that answers queries, so a blocked loop stops pinging. Running by hand or in tests leaves it inactive. Keeping it on the main loop matters: pinging from a separate thread would hide exactly the hang I want caught.

For flush requests, the host already follows the console user, so I expose that through consoleWatcher(). On every userChanged I feed NotifyCenter::setAdmittedUser the console uid, or nullopt when nobody is logged in. consoleWatcher() returns null when the host has one fixed store, so the connection has to be guarded. Does the admitted user get set before the first userChanged? That still needs a check. Tests should pin down that other uids are refused, that flood delivery is bounded, and that watchdog pings stop while the loop is blocked.